The statistics listings print undefined values and near-zero values badly. The undefined value -99 turns into asterisks whenever the full form does not fit its narrow field: -99.0 in f6.3 prints as "******". So a reader cannot tell a missing statistic from a value that overflowed. A value that rounds to zero also prints as "-0.000", which looks like a real negative result. We want the undefined marker to always fit its field, with fewer decimals if needed. We want a rounded zero to print without a minus sign. And a summary row for a column with no defined values should simply leave those fields blank. Plain reals must print exactly as before.

Today the layout writer treats every real the same way. write_real takes the sign from std::signbit(x) and formats the digits. If the result is wider than w it prints stars. So -99.0 in f6.3 becomes "******", and -0.0004 in f6.3 becomes "-0.000", because the sign of a negative value that rounds to zero is kept on purpose and the header comment says so. That is correct Fortran behaviour and must stay for plain reals. The listings want something different only where a value is a printed statistic.

I don't want to change write_real for every real, and I don't want callers to pre-format strings either. That would break the fW.d layouts, and they would have to know the field width. Instead I'll carry intent with the value. I'll add a Shown tag on FVal with three states: as_is, statistic and nothing. I'll also add a small Statistic wrapper type, so a caller can pass Statistic{x}, or a vector of them, just like a double. That means push_value, is_single_value, view_of and ValueView all need to learn about the wrapper and carry `shown` through. FVal::nothing() gives a value whose field is left blank.

For the undefined marker, I compare x against undef_stat, which comes from capacities.hpp. That works on the float value widened to double, which holds for -99. First I try "-99." followed by d zeros. If that is too wide, I step d down until the form is strictly narrower than w, so a blank stands before it, down to a bare "-99". If even that does not fit, I print stars. The tests pin the edges: f7.3 gives "-99.000" with no blank, because the first form only needs to fit; f7.4 gives " -99.00"; f4.2 gives " -99"; f3.1 gives "-99"; and f2.0 gives "**".

For the unsigned zero, I check after fixed_digits whether the buffer holds only '0' and '.'. If it does, I clear neg. I do this after rounding, so -0.0005 in f6.3 still rounds away from zero to "-0.001". A statistic that is genuinely too wide, such as -99.5 in f6.3, still prints asterisks.

For nothing, the data handler skips the field as nX would, by calling move_by with the width. For an a item with no width (w == 0) it moves by 0, and RealIn is left alone because this is for writing only. Because the skip is a move and not written blanks, a trailing nothing leaves no trailing blanks. The test "(i4,2f8.3,a3)" with nothings pins that down: the line ends right after "1.500".

Elsewhere, twelve_blocks wraps each value as a Statistic. compstat moves to defined_summary, which summarises only the defined values, and summary_field then returns nothing for rows after the first when no value is defined. I also want a test showing that a plain -99.0f still prints as "******" and -0.0004f as "-0.000", so the Fortran semantics are untouched.